Several test files each install their own replacement of the global operator new and delete so they can make a chosen allocation fail or count allocations. The copies differ: this preset out-of-memory test lacks the nothrow overloads and the "ran out" flag, while the plugin-wrapper tests have them. Global replacements can exist only once per program, so these tests cannot share an executable, and every fix has to be made in each copy. I want one shared, consistent replacement allocator that all these tests use, with unchanged test behaviour.

This preset test defines its own failing allocator in an anonymous namespace. A counter, allocationsUntilFailure, counts down on each allocation. When it reaches zero, it resets itself to -1 and throws std::bad_alloc. A negative value never fails. Global operator new, new[] and the plain and sized deletes forward to that allocator and to malloc/free. The two out-of-memory tests set the counter before constructing a PresetState or calling getStateChunk, and reset it to -1 afterwards. At least two other test files carry near-identical replacements, one with counting and a ranOut flag and one that only counts.

The real problem is that replacing the global allocation functions is a whole-program act. If two of these files end up linked into one test binary, the definitions collide. Even when they stay apart, they have drifted: this file has no nothrow overloads. So I'm removing the local copy and including tests/support/ReplacedAllocator.h, which the other files are also moving to. I'll import ReplacedAllocator::allocationsBeforeFailure with a using-declaration, so the test bodies only need the variable renamed. I don't wrap the shared state in a local alias or accessor, because a using-declaration keeps each call site a plain assignment, as it is now. The <cstdlib> include goes, because malloc and free no longer appear here. <new> stays for std::bad_alloc.

One edge case needs a look. The old local allocator reset itself to -1 the moment it threw, so any allocation during unwinding or cleanup succeeded. The wrapper tests' version did not self-reset; it kept failing and set ranOut. I have to check which behaviour the shared allocator has. PresetState's constructor unwinding, or getStateChunk's error path, might allocate after the first failure. If they do, the "presetStateCount is 0" expectation could change meaning. The explicit reset to -1 after each try block still covers code after the call.

The existing tests should pin the behaviour down. For every failAt below kFailurePoints, either a PresetState is built or bad_alloc is caught with no state left alive. At least one of the first eight getStateChunk allocations must fail, so failedOnce ends up true, and the last chunk must survive. The sanitizer build should still see no double frees now that the frees go through the shared delete.